When the disk refuses writes and the limit falls inside the records being saved, the records in the working folder can end up cut short while the save reports success. The fault tests currently mark this as an expected failure for small limits. Saving should notice the refused write and leave the previous records intact, so that these tests pass outright without any expected-failure marking.

The record writer, writeWholeFile, opens a QSaveFile, writes the bytes and checks only that write() returned the full size. That write is buffered. According to the tests' own comment, Qt 6.4's QSaveFile::commit() does not notice a write refused while the buffer is flushed on close. It renames the cut-short file over the old one and reports success. So when the limit cuts the records themselves, the records stay incomplete. I could keep working around this in the tests with the EXPECT_CUT_RECORDS macro, but that only records the fault. The fix belongs in the writer: call flush() before commit, and on failure call cancelWriting() and return false, so the old file stays untouched. That is cheaper and clearer than writing the file by hand without QSaveFile.

With that in place the macro has no purpose. I drop it and its uses in writesRefused, which covers limits under 1024, and in writesRefusedInChild, which covers the case where the child survives and the limit is under 1024. The existing QVERIFY2 on workingFolderProblem then has to pass for every limit in both tests. Both tests probably already iterate over limits small enough to cut the records, so they now pin the behaviour down.